On a scaled screen (200 % or 150 %), dragging with the mouse turns the model faster than on an unscaled one. Mouse points arrive in device pixels, so each pixel the user sees counts as several degrees. Drag rotation should stay one degree per pixel the user sees, whatever the screen scaling.

The file I'm touching is the fake platform the viewer tests run against. It reports a client rect, a screen origin, minimised state and placement, but it has no notion of scaling. Right now the viewer's OnMouseMove adds the raw difference in device-pixel coordinates straight to m_dAngle. On a 200 % screen that gives two degrees for every pixel the user sees. The platform interface is gaining a DevicePixelRatio virtual that defaults to 1.0, the Qt window answers it with devicePixelRatioF, and OnMouseMove will divide by it, falling back to 1.0 when the value is non-finite or not positive.

For the test double, I add a public pixelRatio field that defaults to 1.0, next to screenOrigin, and override DevicePixelRatio to return it. A test can then set it per case. I prefer an explicit override to leaning on the base default, so the fake clearly stands for a settable screen. The drag test should loop over the ratios 1, 2 and 1.5 and scale each point by the ratio, rounding it. Because 1.5 can leave fractional angles, the checks should compare with EXPECT_DOUBLE_EQ and still expect 90 and −10 degrees.